The test files still reach for error types and the corrected-file writer by bare, unqualified names. They only compile because broad using-directives or headers happen to pull those names into scope. Now that the library's code is being sorted into proper namespaces, these tests have to name the things they use where they actually live, so they keep building and plainly show which module each helper belongs to.

The Win32 file tests call `ZapiszPoprawionyPlik` without qualification. They also catch `EInOutError` and expect `EProtectedTarget` without qualification. These names are moving into namespaces of their own: the writer goes under `raport`, and the error types go under `platform`. That matches what neighbouring test files are doing, with `platform::EInOutError`, `raport::ZapiszPoprawionyPlik`, `linie::WczytajPlik` and `kodowanie::cp1250::Literal`. The file already writes `platform::AtomicOutputFile` in full, so `platform` is plainly the home for file-level errors.

I could add using-directives for `raport` and `platform` at the top of the file. Another test file does take that route for `linie`. Here, though, there are only a handful of uses, so spelling them out keeps each one's origin clear and stops the file from depending on which namespaces are open. `Typy::TStan` and `Sprawdz` stay as they are. Whether `Sprawdz` resolves the same way after the move still needs a look. I wrap the `EXPECT_THROW` line because the qualified name makes it longer.

Behaviour does not change. The `Blad` helper still returns the code and message. The read-only case still expects code 5 with "File access denied" and the old contents left in place. The protected-target case still throws and leaves the source untouched. The tests only need to compile against the new layout and keep passing unchanged.